The converter can write a map from a listing, but it cannot report how SRAM and EEPROM are used. Users want an option that also produces a memory report, either printed to standard output or written to a file. The file is optional and is given with "=".

Today ParseCommandOptions recognises `--listing`, `-o`/`--output`, `--labels-only`, help and version. Every other word is joined into the path. The header comment describes exactly that set, so adding `--memory` means the comment has to say what the new option accepts. Its file is optional, and getopt-style optional values only work when attached with "=". So `--memory FILE` must leave FILE as a path word rather than take it as the value. I document this explicitly because users will probably try the other form. `--memory=` with nothing after it is a usage error, just like an empty `--listing`. A later `--memory` replaces an earlier one, and a bare `--memory` drops a previously given file.

The parser itself, the options struct, the usage text and the console printing all change alongside this. Tests should pin down a few things. `--memory FILE` keeps FILE in the path. An "=" inside the value survives. `--mem` and `--memoryfile` are reported as unknown options. `--memory` after `--` is a path word.